Two report features print wrong today. First, a page's background picture and page frame are never drawn on prepared pages, so a frame set on the page's margins simply does not appear. Second, a cross table whose columns are wider than the page is clipped, and the columns past the right edge are lost. Decorations should appear beneath each page's content. A wide cross table should continue on further pages until every column is printed. An unreadable background picture should produce a warning.

In startPage the preparer sets the limits, resets bodyStarted_ and column_, then goes straight to the page objects and overlay. Nothing emits the page's own picture or frame. I'll take the elements from the shared pageDecoration helper and push them into out_->pages.back().elements before the page objects, so they sit underneath everything. The helper reports whether the picture could not be read. In that case I add a warning naming the page and its type, in the same style as the picture warning in BandLayout, so a broken background is not silently dropped.

For wide cross tables, BandLayout will now carry crossSkip, crossRoom, crossCut and crossPlaced. The preparer drives them. I'll turn printReportPage into a loop around a new printReportPageOnce, which holds the old body. crossRoom is the printable width, paperWidth minus both margins times kUnitsPerMm, and it is 0 (no limit) when the page has no verticals. Each pass clears crossCut and crossPlaced. Then it stops if nothing was cut or no data column was placed, and otherwise adds crossPlaced to crossSkip. The second condition guards against a column wider than the page looping forever. I cap the passes at BandLayout::kMaxColumns, the same cap used for runaway column sets. Afterwards I reset crossSkip and crossRoom so later pages are not sliced. Header and footer columns repeat on every slice, and that is handled in the layout.

The header needs printReportPageOnce declared. A test should check that a bordered page frame doesn't disturb text order. It should also check that a data-bound cross-tab sums its cells correctly and gives no warnings.